Stroke feedback and the animation always follow one stroke order, chosen by the lesson type. A learner of the Taiwan or the mainland standard cannot choose the order they drill against. Preferences should offer "By lesson type", "Taiwan" and "Mainland China", with a short tool tip explaining them.

The string table holds the English texts for each StringId, and a static_assert requires kStrings to be sorted. The new Preferences list needs four texts: the three choices and a tool tip. Their ids, kStrokeOrderByLessonType through kStrokeOrderTip, are 40220 to 40223, after kLessonsFolder at 40202. So the entries go at the end of kStrings and keep the sort. The dialog loads them with LoadString and fills the combo box in StrokeOrderSetting order. The tests compare the item texts literally, so the wording has to match: "By lesson type", "Taiwan", "Mainland China".

The tip has to say what "By lesson type" means, which is Taiwan for Big5 lessons and mainland China for the others. Otherwise the default is opaque. I put a newline in the tip so it reads as two lines. Other parts of the work need checking too: the dialog template for IDC_STROKE_ORDER and its label, the taller About dialog that the centring test now expects, and the grading.